The garden boss misbehaves in two spots. During a dash's braking phase its speed is not scaled down by the intended 0.75 per frame, and when it switches to its soul attack the number of souls it queues is not the intended ten. Both tuning values are written in the file but never take effect. The boss should brake at the documented rate and release exactly ten souls, 12 frames apart, as its comment says. A few lines in the file also run past the project's column limit and should be wrapped.

At the top of the file, in an anonymous-namespace block of tuning constants, there is `kBrake = 0.75f`, meant as the per-frame braking multiplier, and `kSouls = 10`, meant as the number of souls. But `StepDashes` also uses `kBrake` as a dash phase, in `dashPhase == kBrake`, and `kSouls` as a boss state, in `state = kSouls`. So the class almost certainly has enumerators with the same names. Inside a member function, unqualified lookup reaches class scope before namespace scope. That means `speed * kBrake` and `soulsLeft = kSouls` probably resolve to the enumerator values, not to the 0.75 and 10 in the constant block. Both then compile silently into the wrong numbers. Braking multiplies speed by some small integer, and the soul counter gets loaded with a state id.

I could qualify the namespace constants at the point of use, since members of an anonymous namespace can still be named through its enclosing namespace, so that would work. Renaming the enumerators would touch every state and phase comparison in the class, and probably its tests as well. The smallest and clearest fix is to rename the two tuning constants so they no longer share names with states. I will call them `kBrakeFactor` and `kSoulCount`, and use them at the two sites that need the numbers. `dashPhase == kBrake` and `state = kSouls` stay as they are, because they really do mean the phase and the state. The neighbouring boss code has the same trap, with an idle duration named like the idle state, and is getting the same kind of rename. I should still look over the rest of this file for any other tuning constant named after an enumerator, though `kBeam`, `kTile` and the others in the shown lines do not appear to clash.

On edge cases: `std::max(speed * kBrakeFactor, kCreep)` now actually decays toward `kCreep`. The exit test `++stateTimer == kBrakeFrames || speed == kCreep` therefore can end braking early once speed reaches the floor exactly. With the old enumerator the product may never have gone below `kCreep`, and that floor exit may never have fired as intended. `soulsLeft` now starts at ten. Whatever counts it down should release exactly that many souls before the boss returns to beams, with `nextAttackIsBeams` still set to 1 as before.

While I am in the file, I will wrap the over-long lines so the formatter's column limit is respected. These are the beam column reference declaration, the beam `SetPosition` call in `BuildParts`, and the two `SetStateTimer` calls in `ApplyDamage`. They are pure formatting, so behaviour there stays the same.

A test should pin down the braking curve. After the dash reaches its braking phase, the speed on each following frame should equal the previous speed times 0.75, floored at 0.2, and the phase should end within 22 frames. A second test should enter the soul attack and count the souls spawned: exactly ten, spaced 12 frames apart, before the next attack begins.